Downloads are slower and costlier on the host than they need to be. Every chunk is first read from the file into the connection's frame buffer and then goes out in its own write, so the host copies each byte once before the wire and makes a system call per chunk. When a window holds several chunks, those calls add up. I want a download's chunks to go from the open file to the link without that copy, with a window's worth of frames leaving in one write. The bytes on the wire must stay exactly the same, and the other requests must behave as they do now.

Today the connection builds a request in place. BeginRequest numbers it, writes the header into m_sendBuffer and returns room for the payload. SendChunks puts the chunk header there and has SourceFile::ReadAt pread the chunk into the rest. FinishRequest then adds the CRC, either the one the caller passes or one worked out on the spot, traces the frame and writes it. The buffer holds one frame, and "nothing else may be sent in between", so each chunk costs a copy out of the file and a write of its own. SendRequest is a thin wrapper over the same pair.

The copy exists because a frame has to be contiguous in m_sendBuffer. I could grow that buffer to hold a window of frames and still write once, but that keeps the copy, which is half of what I want. The pieces of a frame are naturally separate: a header, a small head (the chunk header), a body that can stay where the file's bytes already lie, and the CRC trailer. So I will queue frames as fixed records. Each record has a front array holding the header and up to kMostHead bytes of head, a span pointing at the body, and a tail for the CRC. The caller supplies the CRC of head plus body, which the download can work out from the file bytes. SendQueued then hands every queued frame's pieces to the transport in one gathered write. The queue is a fixed array of kMostQueued entries, so queuing allocates nothing unless tracing is wanted. Begin/FinishRequest go away, and SendRequest builds its single frame in m_sendBuffer and goes through the same WriteFrame path. SourceFile probably has to serve the body as a span into a mapping rather than fill a buffer, which is why it moves into its own header and SendChunks takes it non-const.

There are several edge cases. Queuing returns KOC_ERR_BAD_LENGTH when the payload exceeds kMaxPayload, when the head exceeds kMostHead, or when the queue is full, and it returns KOC_ERR_CONNECTION_LOST on a broken link. Bodies are borrowed, so the contract has to say they stay valid until SendQueued returns. A failed operation may leave frames queued, and those must never reach the wire later. BeginOperation therefore clears m_queued and m_queuedSize along with setting m_liveFrom. A frame cut short by a time-out or a failure would desynchronise the stream, so WriteFrame drops the connection in that case. Tracing must not copy every chunk, so the payload is joined for TraceSent only when tracing is wanted.

On the transport side, FdTransport gains a gathered write built on writev-style vectors. It skips empty pieces and falls back to the base Transport::WriteGathered above its piece limit. Three pieces per frame times kMostQueued has to fit under that limit. The plain Write becomes a one-piece vector. I track m_queuedSize so the deadline can account for the queued bytes. SendChunks needs reworking to queue a window and send it, carrying the bytes already in flight through inFlightBefore.

Tests should pin down several things. Queued frames must produce a byte stream identical to sending the same requests one by one, with the same numbering and CRCs. The limit checks must return the right codes. BeginOperation must discard leftovers. A partial gathered write must drop the connection. A full window should go out in a single gathered write.